The form keeps the `AllowedRequests` scope as a member field, `m_site_scope`, but that value is only ever needed once. It is read in `Form_Load` and then used right after to build the allowed-sites list. The field is state that outlives its purpose. It also makes `read_allowed_sites` quietly depend on `Form_Load` having set it first. The scope should be handed over directly so that dependency is plain. Behaviour must not change.

Today `Form_Load` reads `[Options] AllowedRequests`. If the value is "all", it stores `SiteList::Scope::Requests` in `m_site_scope`; otherwise it stores `Scope::Pages`. Later it calls `read_allowed_sites(ini)`, which builds a `SiteList` from `m_sHomePage`, the patterns and `m_site_scope`. The member has a default of `Pages` in the header, and nothing else appears to use it. Its only real job is to carry one value between two steps of the same function. That ordering coupling is easy to break if someone moves or calls `read_allowed_sites` on its own.

I'll make the scope a local const in `Form_Load` and add it as a parameter of `read_allowed_sites`. Then I'll update the declaration in the header and drop the member. I'll search the project for any other reference to `m_site_scope` before removing it.

One might keep the member and only document the ordering. But a parameter lets the compiler enforce the dependency. The mapping stays exactly as it is: only "all" gives `Requests`, and anything else, including an unreadable value, gives `Pages`. The file is still read only where `Form_Load` reads it.

A test should pin both cases: "all" yields a request-scoped list, and any other value yields a page-scoped one.